The hand-over server serves one peer at a time. A peer that connects and sends nothing, or stops partway through a frame, holds the server for the whole hand-over time-out. Every sender queued behind it waits. With a few dozen idle connections open, a second start of the program can wait many time-outs or lose its line.

Wanted: a real sender is answered promptly no matter how many idle or slow connections are open, and each idle peer is still refused in the end. A sender should also be able to tell "refused" apart from "no answer came".

Today `serve` polls the listening socket and the stop descriptor, accepts one connection and calls `readFrame`. That checks `SO_PEERCRED`, then reads the head, the text and the expected end of data with blocking `readFull`/`waitReady` calls against a single `kHandoverTimeoutMs` deadline. After that it drains a refused peer, replies and closes. Nothing else is accepted meanwhile. The comment on `listen` admits this: it relies on a long queue because lines are served one at a time. So one silent peer costs every sender behind it a full time-out, and forty silent peers cost forty.

The cause is that a peer's read is a blocking sequence bound to the serving loop. I want each accepted connection to become a small state record: its descriptor, its own deadline, a stage (head, text, end, drain) and the bytes read so far. The loop then polls all of them together with the listener and the stop descriptor. It uses the nearest deadline as the poll time-out and advances whichever peers have data with non-blocking `recv`. I prefer this to a thread per connection or a shorter time-out. A thread per connection would probably make the callback run concurrently, and I would rather keep `s->fn` called from one thread. A shorter time-out only shrinks the stall and still lets idle peers line up. Both the listening socket and accepted sockets become non-blocking. That way the loop can take every queued peer at once and stop on `EAGAIN`. It can also read a peer right after accepting it, since a fast sender may already have sent its whole frame and half-closed.

The frame rules must stay the same. A zero size from `handoverFrameHead` is refused. Text failing `handoverFrameText` is refused. Only end of data seen in the end stage runs the callback and answers accepted. Any byte after the frame moves the peer to the drain stage, and so does a peer of another user detected at accept. A drained peer is read up to `kHandoverCap` plus the head size, so that it gets its refusal rather than a reset. End of data in any stage other than the end stage is a refusal. A `recv` error means the peer is gone, so it is closed without an answer. When a peer's deadline passes it gets a refusal and is closed.

There are two resource edges. First, the number of peers read at once needs a cap, `kHandoverPeers`. When it is full, the peer with the earliest deadline, the one that has waited longest, is refused to make room. Otherwise enough idle connections would again lock senders out. Second, when `accept4` fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the listener stays readable, and poll would spin. So I stop polling the listener for a short pause and let new peers wait in the queue. On stop, the remaining peers are closed without an answer.

In `handoverSend`, a missing answer currently returns 0, the same as a refusal. I want it to return -2, so that a caller can tell silence or a close from a refusal. The callers of `handoverSend` still need a look to see how they treat -2. The stale comment on `listen` goes. The tests' hand-rolled connect-and-send code can become a shared `socketPeer` helper.

The tests should open forty silent peers plus one stopped partway through a head. Then a `handoverSend` must return 1 within a bound far below forty time-outs. Next, more idle peers than the cap are opened, and a sender must still be accepted, with its line run. Finally, every idle peer must eventually read a refusal byte, and none of them may be run. A load test against the real program with forty idle connections should show the same answer for a second start.